The benchmark report's goal-checking code maps benchmark names to pass/fail targets, but the newer receipt and document benchmarks (receipt recalculation of 500 lines, receipt enter-and-post, document sums) fall through without a target. They should be judged against the same goals as their closest existing counterparts, so the report actually flags regressions in them.

The report loop decides each benchmark's goal by prefix-matching its name with rfind(…, 0) == 0. Today there are three tiers that matter here. Names starting with FullRecalculation get an absolute "<= 20 ms" check on f.ms. WriteOff and CatalogueRateRecalc get "<= 2 x bare", comparing ratio against 2. MonthSumByGoods and CatalogueBalance get "<= 1.3 x bare", ratio against 1.3. The receipt and document benchmarks match none of these prefixes, so they probably land in whatever later branch or default exists and get no meaningful target.

Instead of adding new branches with duplicated goal strings, I'll extend the existing conditions with more prefixes. ReceiptRecalculate500 is an interactive full recalculation, so it joins the 20 ms tier. ReceiptEnterAndPost is a posting path like WriteOff, so it takes the 2x-bare budget. DocumentSums is an aggregation query like MonthSumByGoods, so it gets 1.3x. Prefix matching also covers any suffixed variants. I should check that no existing benchmark name starts with these new prefixes and that the names emitted elsewhere match them exactly. A test should confirm each new name reports the expected goal string and threshold.